The Norvak window has to run as root today, because dial-up, routes, DNS, services and the machine registry root are all changed in-process. Running a whole Qt desktop program as root is undesirable. The window should run as the ordinary desktop user and still manage the real computer, with the privileged work done by a separate system helper. The in-process root mode and the demo mode should stay available.

Right now `PlatformKind` has only `Linux` and `Sim`. `platformKindFromEnvironment` picks `Sim` for NORVAK_PLATFORM=sim and `Linux` for anything else, and `Linux` builds every port in this process. I want a third kind, `LinuxThroughHelper`, and I want it to be the default. NORVAK_PLATFORM=local keeps the in-process set, and the helper program asks for `Linux` directly, so that is what it serves. `makePlatform` still builds the registry from the environment and the dial-up port as before. It then swaps the network and dial-up ports for remote ones through `useHelperForNetwork` and `useHelperForDialUp`. I am not adding a separate remote platform struct.

The remote ports need one shared connection. I am putting a `shared_ptr<remote::HelperChannel>` on `Platform`, null unless the helper is in use, and forward-declaring the class so this header does not pull in the transport. Members are destroyed in reverse order. Placing `helper` first means the ports that use the channel are torn down before it. Tests should pin down the environment mapping: sim, local, and unset or other values going to the helper kind.